The test helpers only build on POSIX systems. The temporary working directory helper uses POSIX headers and mkdtemp, so the test suite cannot run on Windows. We want the plug-in's tests to build and run there as well, with a temporary directory that works on both platforms. Tests also need a portable way to ask whether directory permissions stop file creation.

Today tempDirectory includes sys/stat.h and unistd.h and builds a "varnholt-XXXXXX" pattern under temp_directory_path() for ::mkdtemp. If mkdtemp fails, it falls back to the raw pattern string, so it can later chdir into a directory that does not exist. I want to drop the POSIX headers and use only std::filesystem. The plan is to seed an mt19937_64 from std::random_device, draw a 64-bit number for the name, and call create_directory with an error_code. create_directory returns true only when it made the directory, so a name that already exists is skipped. I try up to 16 names and throw a runtime_error if none works, instead of carrying a bad path forward. A collision is already unlikely on the first try.

The settings test used geteuid() to detect root. On Windows, a folder's read-only attribute does not block creating files in it either. So I declare directoryPermissionsApply() in this header, and the settings test asks it instead of calling geteuid. Its definition lives in a source file. The POSIX includes in that test, and its 0600 mode check, go away. A test should show that the directory is created fresh, is the current directory while the object lives, and is gone afterwards.